When a large (multi-frame) message gets no acknowledgement in time, the sender reports it failed straight away and never tries again. The sender cannot tell a lost message from a lost acknowledgement, so a message the peer already delivered can still be reported failed. A large message should get the same retries as a small one before it is reported failed, and a delivered message should never also count as failed.

Today `outgoingFailed` treats any chunker that is not single-chunk as final. It logs "Failed to send large message with id …, timed out" and gives up without asking `shouldRetry`, and the chunker grants large messages no resends. The pair test accepts that a large message may be both delivered and reported failed. Resending the whole message would fix this but wastes bandwidth. I only need a prompt from the peer. So on a granted retry I reset the timestamp, put the chunker back in `chunkers_`, watch it again and write just its last chunk. The chunker must grant large messages the same three resends and the same timeout as small ones. On the receiver side, a late frame that matches a finished message already resets its timestamp and is dropped. If that message was delivered, it should also be acknowledged again. I move the ack-sending code out of `unchunkerDelivered` into a shared helper so both paths use it. A peer that is still collecting the message treats the repeated chunk as a duplicate.

The protocol test should check several things. Before the timeout only the three original frames go out. On timeout exactly one more chunk frame follows, at position 2. After three resends there are six frames and three "Sending its last chunk again" logs. Then one failure is reported, and nothing more is sent later. The pair test should drop the ack once and check that the message is delivered once and never reported failed.